In QMEspGraphic::ModifySimuTools, the loop over geometry components asks the same tool object for its cutting-tool interface again on every component. The result cannot change between components, so the repeated lookup is wasted work. The interface should be obtained once per tool instead.

Right now `st.query<host::ISimCuttingTool>()` runs inside the `for` loop over `components`. It runs after the check on each component's content, which can show a message box and `continue`. `st` does not change across iterations, so every query returns the same thing. I move the query up beside `cutDone`, `cleared` and `components`, before the loop starts. The `if (!cutting) continue;` test stays where it is inside the loop, so the order of checks for each component is unchanged. A component with bad content still gets its exclamation message before the cutting check is reached. When `cutting` is null, every component still gets skipped, as it does today.

I could also break out early when `cutting` is null. That would drop those per-component warnings, which changes what the user sees, so I am not doing it. One difference in behaviour is that the query now also runs when `components->Count()` is zero, which should be harmless for a query call. A test should confirm that the same messages and cut and clear results come out for a tool with cutting support and for one without it.